The family-and-titles window keeps small pieces of logic inside its Qt event handlers: working out the family for the chosen list row, appending lines to the print buffer, and mapping a double-clicked grid row to a title. They can only be tested by driving the UI. Other windows have the same problem, including duplicated web-opening code. Behaviour must stay exactly the same, but these rules should be testable without widgets.

Three handlers hold index logic I want out of the form. `familiaElegida` turns the 1-based `IndiceListaFP` into a position in `IndiceOrden` and returns 0 when out of range. `DetalleTituloFP`, when printing, clamps `NumLineasImpresion` to 0..`MaxFilasListado` and then writes each line at the next pre-incremented slot of `BufferImpresion`, silently dropping lines once the buffer is full. `rejaDblClick` reads `TituloDeFila[fila + 1]`, guarding against `fila` below 0 or `fila + 1` above `MaxFilasListado`, and accepts the title only if it lies between 1 and min(`NumFP`, `MaxLineasFP`). I will move each rule into a plain function taking the tables as arguments, so the handlers just call them. The form still uses the result the same way. For the grid, the helper returns 0 for any rejected row or title, and the handler checks `RejillaConTitulos` together with that 0. The helper now runs even when the grid has no titles, so it must do its own bounds checks.

The sibling windows get the same treatment, with URL opening behind one `abrePagina` path. The `QDesktopServices` include here is probably no longer needed, but I still need to check nothing in this file uses it. Tests should cover: row 0 and rows past `IndiceOrden` give family 0; a negative count restarts the buffer at slot 1; a full buffer drops extra lines; grid rows at both edges, and titles of 0 or above the limit, give 0.